The main window opens as a blank frame that only carries a fixed title. None of its working parts exist yet. Users need to build a list of folders by browsing or by dropping folders onto it, and to clear that list. They need to start a duplicate search and stop it while it runs, with a progress bar that tracks it. When duplicates turn up, the results and preview windows should open. The window should also come back at the size and state the user left it in, because without all this the application cannot be used.

Today the Form1 constructor does one thing: it sets the window title to a fixed string. The rest of the project probably already has the pieces this window should drive: a search driver that talks to a host and a results sink, a folder list model and view, picture buttons, the settings store, the message boxes and an event pump. So the work is to lay out the controls and wire each one to those services. I place everything in twips through small helpers, so the layout keeps its design-time proportions. Toggle-style PictureButtons act as the command buttons. Each handler unchecks its button right away and then acts, which keeps every click a one-shot.

The search needs somewhere to put its results, and that is the list in Form4. I don't want to build Form4 eagerly, because a search that stops on an empty folder list should not load the results window. So I put a small ResultsSink adapter in front of it. The adapter only calls resultsWindow() when the search touches the results list. Form2 gets the same lazy treatment. Form1 itself implements SearchHost. It supplies the caption, the progress value (clamped to 0–100), event pumping, yes/no prompts and the folder rows. stopRequested() reads the "Stop" setting and also returns true once the window is closing. That way a search that is still running ends at its next poll when the program quits. I guard Check1_Click with m_searching so that a re-entrant click during pumped events cannot start a second run. After the run, the click handler restores the buttons, the caption and the progress bar.

Restoring the saved size has several edge cases. The stored values are text and may be missing, non-numeric or out of range. I read them as signed 16-bit numbers rounded half to even, and I apply nothing for a bad value, so the design-time size stands. The saved width and height are outer sizes. Before the window is shown, the frame margins are often zero, so I apply a first guess during load and keep the pending outer sizes. After Show, Move, Resize or a state change, I correct the client size once the real margins are known. If the user has resized in the meantime, I drop the pending values instead, and while the window is minimised or maximised I leave them pending.

Form_Resize lays out the list, frame and progress bar from the outer size. It skips the layout while minimised and skips each size step whose result would be negative. It then writes WindowState, FormHeight and FormWidth back to settings. An m_loading flag keeps start-up from saving values before they have been read, and m_closing stops any writes during shutdown. Centring raises the window by 1000 twips, but I clamp it to the work area's top so the caption bar stays reachable on short screens.

For drag and drop, each URL must be a local file that the folder-row helper accepts. The first failure stops the loop, and a drop with no URLs also counts as a failure. The error box is deferred with a zero-length timer so the file manager is not blocked. For the pointer, an event filter on the watched controls shows the hand, loaded from HAND-M.CUR if that file exists, and the banner and frame show the arrow. The progress bar is left out on purpose.

Tests should pin down several things. Invalid, missing and out-of-range saved values must leave the size and state untouched. Resizing must persist the outer twips. A stop must set the setting, and closing must end a search. A search that finds nothing must never create Form4. A drop with a virtual folder must raise exactly one message. Adding and clearing must change the folder rows.